Key-map pages read a device's firmware version with their own version-request code. The device layer does the same read, and so does the mouse read. The page helper should go through the device layer's single read, so that every version read behaves the same. It should also let a caller stop a read that is waiting.

Today ReadFirmwareVersion sets the target and builds a HIDCMD_GET_VERSION packet itself. It fills a three-byte array through GetVersion and assembles the DWORD with versionFromBytes, returning 0 when the request fails. The mouse code is moving to CDeviceUpdate::ReadFirmwareVersion, which takes a cancel check and returns a result. This helper still carries its own copy of the exchange. That copy drifts from the device layer's handling and cannot be interrupted by a worker that is shutting down.

I will keep the helper's name, its return type and its 0-on-failure contract for existing callers. I will add a std::function<bool()> cancelled parameter that defaults to empty, so no call site has to change. The header needs <functional>. The body will delegate to the device method and map a failed result to 0. The comment should now name the device layer's read instead of 0xF0. A test should pin down three things: the version comes through on success, 0 comes back on no answer, and 0 comes back when cancelled. It should also confirm that an empty cancel check is treated as never cancelled, which probably needs a look in the device method.